Today a single bad value in the pseudo-drive description file, such as a word where a number belongs, makes the whole listing fail. The user sees only "Cannot initialize devices!" and loses every drive, including those whose lines are fine. A backing file that is a FIFO, a folder or a device is accepted, and writing or erasing to it can hang or go wrong.

Only the bad drive should be left out, with one message naming the file, the section and the offending line. The other drives should keep their discs when the file is listed again, even if their position in it changes. A drive whose lines are edited should show the new disc. Burning or erasing to a backing file that is not a regular file should be refused, and a message should say why.

MakePseudoDevices calls ReadPseudoDrives and builds one TPseudoDevice per entry. It reuses the previous device only when the one at the same index has an identical description, checked field by field in SameDescription. ReadPseudoDrives throws an EConvertError on the first bad number, so one bad drive takes the whole list down. The same index-based matching means that when a drive in the middle disappears, every drive after it becomes a new object and loses its disc state, for example a DVD-R that was just closed. Refresh does nothing, and info_ is const, so edits to a drive's lines only take effect through a full relisting.

The reader needs to collect problems instead of throwing on a drive's values. I'll pass an optional vector of strings through MakePseudoDevices, and the engine will keep it so the UI can show one message per left-out drive. The message form "Pseudo-drive file …, drive [DriveN]: … The drive is left out." comes from the reader. Here I only forward the vector. I'm dropping SameDescription in favour of equality on TPseudoDriveInfo, which probably belongs next to the struct. That comparison also covers the section, which matters for matching.

To keep discs across reorders, I'll search all of `previous` for a device whose Info() equals the new entry, whatever its index. When one is found, a new Relist(index) method sets index_ and clears the missing flag. I considered matching by section name alone, but a changed line means a different disc, so the test must be the whole description. Refresh then gives each device its own view of the file: it rereads the file, finds its section, and if the lines differ it takes them as a new disc. That means new media, open and erasable state, and the tray closed. If the section is gone or unusable, it marks itself missing and GetDiscInfo reports no disc. Refresh has to bail out while Busy(), because the erase thread reads info_, which is now mutable. A throw from the reader is caught and printed to stderr, and the drive then counts as missing.

Backing files need checking at the point of use as well as when the file is read. The file can turn into a FIFO or a directory between listing and starting. I'll check it in CanStartBurn and CanStartErase, print the reason, and refuse. RunErase still has a gap between that check and the open. A FIFO opened O_WRONLY would block, so I'll open with O_NONBLOCK and O_NOCTTY, check the fstat result, and require S_ISREG, closing the descriptor otherwise. The return value of fstat is currently ignored.

Edge cases to keep in mind. An empty or blank Name should fall back to the default name rather than count as a problem. A missing backing file in an existing folder is fine because it will be created, but a missing folder is not. Two previous devices with identical descriptions are possible; taking the first match is acceptable.

Tests should pin down several things. One bad drive among three leaves exactly the other two, in order, with their sections and a single problem line. That should hold for non-numeric, hex and out-of-range numbers, bad lists, and a FIFO, folder or /dev/null as the backing file. The form test should start with the unusable-drive message followed by the no-device message. After a burn, rewriting the file with a bad second drive should keep the first drive's closed disc, and each relisting should report the exact message.